The fit-scale table test includes a row whose comment is about clamping, yet clamping happens only when the scale is set, not when it is fitted. That row ties the fitting check to another step's rule. The table should cover only the fit itself.

The table in FitScaleIsTheTighterAxisAroundTheOrigin lists bounds, drawing sizes and the expected fit scale. Most rows cover a fitting case: a flat line, a vertical line, a single point, a broken coordinate, or a drawing of no size. The row with bounds -1,-2,1,2 on a 1000 by 1000 drawing expects 500. Its comment says it is about the result being "beyond 32" and clamped only when the scale is set. So it really records where clamping happens. If that rule moves, this row breaks even though fitting has not changed, which makes the test brittle for the wrong reason.

I drop that row and keep every fitting case. The question of when values above 32 are clamped belongs with the code that sets the scale. I still need to check that a test there actually covers it, and add one if none does, so the rule is not left untested. This is a test-only trim, like similar removals of incidental assertions in other tests. Nothing else in the table needs to change.